Whether an area's results are current is checked separately in each place that draws or summarises them, and the checks differ. The drawing path tests the room's results-valid flag and the area's stale flag. The summary line tests only the stale flag. I want one shared rule for "these figures are current" that every consumer goes through, so a stale or never-calculated area can't slip into isolines, value labels or summaries.

Today forEachResultArea returns early when room().m_resultsValid is 0, skips areas whose m_resultsStale is 1, and then hands the raw CWorkSystem to drawResults, drawIsolines and typeIsolines. IsolineGrid::load and pointValueLabels also take a bare CWorkSystem and have no way to know whether its figures are current. resultSummaryLine checks only m_resultsStale, and there is also a separate areaResultsCurrent helper. Because any caller can pass any area, the currency rule lives in several copies that have already drifted apart. My fix is a small AreaResults value that can only be obtained through AreaResults::of(room, area), which returns an empty optional when the figures aren't current. It gives access to area() and room(). The consumers then take AreaResults instead of CWorkSystem, so the type itself proves the check was done, and areaResultsCurrent can go.

In this header that means forward-declaring AreaResults and changing the signatures of forEachResultArea, drawResults, drawIsolines and typeIsolines. The implementations unwrap results.area() where they still need the area's fields. The other filters (excluded, empty points, usable grid, view code, areaShown) stay in the loop. Other callers of IsolineGrid::load, pointValueLabels and resultSummaryLine probably need updating as well. Tests should pin down the following. An invalid room produces no drawn areas. A stale area is skipped while current areas around it are still drawn. resultSummaryLine can only be called with current results.